The main window code, its match and CPU files and the tests mix two naming styles. Helper functions, private members and our own namespaces use underscores and lower case (things like the picture helpers, the screen-reader helpers, the sound file names and the delay constants), while everything around them is Qt, which uses camelCase functions and capitalised namespaces. Reading a line that calls both means switching conventions mid-sentence. I want these helpers, namespaces and private members to follow the Qt style consistently, with no change in behaviour: the screen, sounds, timings and accessibility output must stay exactly as they are.

Today the window's construction and helper code read in two dialects. The file-local helpers are `set_point_size`, `mascot_label`, `write_on_table` and `screen_row`. The private members of `Dorvek` are `lay_out_screen`, `cpu_place`, `clear_hands`, `play_sound`, `show_text` and the rest of the Shell, Match, CPU and Modes groups in the header. The namespaces we call into are `pictures`, `screen_reader`, `sound_file` and `delay`. All of these sit beside Qt calls such as `setFont`, `setLayout` and `deviceIndependentSize`. I want one convention, and Qt's is the one that cannot change, so our names move to it. Free and member functions become camelCase, namespaces get a capital initial (`Pictures`, `ScreenReader`, `SoundFile`, `Delay`), and the `sound_board` member becomes `soundBoard`.

I am deliberately not renaming everything. The slots hooked up through `SIGNAL()`/`SLOT()` strings, such as `push_get_card_button`, `demo_talk1`, `start_timer2_unshow`, `CPU_turn_show` and `autoplay_close_drawcard_player`, keep their names. Those connections are matched by string at run time. A renamed slot whose string I miss would compile cleanly and then never fire, leaving only a run-time warning, and a match would stall partway through. Converting those connections to pointer-to-member syntax first would be the right way to rename them, but that is a separate change. The `label_*` widgets, `config_dialog`, `array_shuffle`, `Play_mode` and the public card functions like `return_card_cpu` also stay as they are for now. The tests reach into the `label_*` members directly (`w.label_cpu_spacer`), so renaming those would widen the change a lot. Renaming only private helpers and namespaces keeps every rename checked by the compiler. A missed call site fails to build instead of misbehaving.

Some places need care. `ScreenReader::followTable` and the `screenRow` calls have continuation lines aligned to the old call's opening parenthesis. A shorter name leaves them slightly misaligned. That is harmless, but a formatter pass can tidy it up later. The constants inside the namespaces, such as `FILE_PROPERTY`, `FIRST_DEMO`, `ROUND_BANNER` and `ALL`, keep their upper-case names; only the namespace name changes. The translation contexts stay on `"Dorvek"` in `QT_TRANSLATE_NOOP`, and `tr()` strings are untouched, so the translation catalogues are not affected. The sound check still reads `config_dialog->sound_on == 1`, so sound behaviour is unchanged.

Beyond this file, the header declarations must be renamed to match. So must the round-announcing and banner chain (`announceRound`, `bannerThen`, `hideBannerThen`) and the CPU and Modes helpers in their own source files. The namespace definitions themselves, for pictures, screen reader, sound files and delays, need the new names wherever they are declared, along with `cardPictureFile`, `cardValue` and similar free functions. I still need to grep the whole project for each old name, including any scripts or docs that mention them.

The test helpers follow the same rule: `shownCards`, `shownTotal`, `shownBacks`, `pictureOf`, `pictureFile`, `cpuPlaces`, `playerPlaces`. The `EmptyingLog` filter must use `Pictures::FILE_PROPERTY`. They are our code, and leaving them in the old style would just move the inconsistency into the tests.

No new behaviour needs a new test, because none is intended. What has to hold is that everything builds with no old name left, and that the existing tests still pass unchanged in meaning. That includes the ones reading card totals from shown pictures, the emptying order of places, and the demo, watching and free-play chains that depend on the string-connected slots still firing. A manual run of a demo round with sound on would confirm that the banners, sounds and screen-reader announcements for `label_round` still come through.